The "组合定位杀" (pattern kill) condition has no effect at the moment. Whatever patterns a user enters, no candidates are ever flagged. Users type five-character patterns such as "1***7", where a digit pins that position and a star matches any digit. Every candidate matching any entered pattern should be recorded as killed under that condition's name. Malformed patterns should raise a clear error rather than being silently ignored.

FilterPatternKill has an empty body, so the condition accepts input and then flags nothing. Each entry can be read as a set of allowed digits per position: a star allows all ten digits, a fixed digit allows only itself. That is exactly what PositionSets holds. So I parse every entry into a PositionSets and hand the list to FlagMatching, the existing helper, together with ctx.candidates and a kill row appended as "组合定位杀". Writing my own per-candidate comparison is the other option, but reusing the shared matcher keeps the flagging the same as the other digit conditions. Entries come from ConditionEntries, which splits the raw text.

On edge cases, empty text or the kPatternHint placeholder means "nothing entered", and an empty entry list also returns early, so no kill row is created. An entry whose length isn't kDigits, or which holds a character that is neither a digit nor '*', throws RunError rather than matching wrongly. Tests should confirm that "1***7" flags exactly the candidates with 1 first and 7 last, that several patterns combine as a union, that "*****" flags everything, and that bad input throws.